On a first run without settings, the app starts silently and gives no sign that no sonar head has been chosen yet. When settings fail to save on shutdown, nothing is reported. The operator should learn about both, even after the message boxes are closed.

Right now Start() shows the frame, initialises the document, connects, and then starts GPS, but nothing refreshes the status line. On a first run with no settings file the cycle probably holds off on the serial port and the address until the operator picks one, yet the status line does not say so. I want ui_.RefreshStatusLine() called once right after ConnectAtStart(), so the line can show the head-not-chosen text from the first frame. The text itself probably comes from HeadNotChosenStatus through the UI, and that wiring still needs checking.

In Shutdown(), doc_->Close() runs after reporter_.CloseAll(), so a message box can no longer be used for errors by then. Close() probably returns whether the save worked, and I should confirm that. If it fails, I print a line to stderr that names doc_->IniPath(), which now comes from the settings store. A test should check that a failed save at shutdown opens no box.